When a VMF side's "plane" value is malformed, the importer accepts it silently and builds a face from whatever points were partly read or left at zero. The result is a broken brush and no message to the user. The import should instead report a syntax error that gives the line and the bad plane text, and the load should fail rather than continue with corrupt geometry.

Right now VmfApplySideKey returns void and throws away the result of QTE_ScanC for every key. For "plane" that matters most. If fewer than nine floats match, the ExchangeFace keeps zeroed or partial planePoints and VmfSideEnd pushes it into g_vmf.arrays.faces anyway. I'll have the function return bool. The plane branch returns whether the scan matched exactly 9 values, and every other key returns true. The scans for material, axes, rotation and lightmapscale stay lenient as they are. Tightening those is a separate decision, and a missing optional field shouldn't kill the import.

The caller has to act on the result. VmfSideEnd prints a message naming the line and the bad value, then sets g_vmf.refused. The side handler has no return channel, so ParseBody checks that flag after the END handler and returns VMF_BLOCK_FAILED. A failing sub-block then propagates upward. For the message to carry a useful line, token reads need to record g_vmf.lastLine. Tests should pin down three things: a plane with eight numbers fails with the message, a well-formed side still imports, and a bad "uaxis" still doesn't abort.